The reply dispatcher recognises device replies at the start of RxText by fixed header texts and minimum lengths. The command-line client checks the same replies against its own private description. The dispatcher should recognise each reply by its actual header fields and length, from one shared description, so the two cannot drift apart.

Today the dispatcher decides what sits at the start of RxText by comparing fixed header texts and checking minimum lengths. `DeviceClient` meanwhile keeps its own `Expect` (type, group, command, data length) and a free `checkReply` that tells Incomplete, Whole or Damaged. That gives two separate ideas of what a reply looks like. The client side is moving into a shared request table (`ExpectedReply` and `ReplyCheck` in request_table.h), and the system block layout is moving into device_blocks.h. So I let the dispatcher use that table too, rather than polishing its header texts. Recognition then compares the header fields and the exact length from the same source the client uses.

I add one private helper, `replyAtStart(ReplyKind)`. It returns the recognised reply of that kind, or nothing, and handlers such as `currentGroupReply` and `namesReply` can ask through it. The key edge case is a reply split across deliveries. "Not yet whole" has to leave RxText untouched for the next delivery, while a damaged or foreign start must not be taken as a match; how the handlers deal with that case still needs a look. Tests should feed a reply byte by byte and in odd chunks. They should also pin down that a reply with the right header but the wrong length is not accepted. I still need to check the other users of the removed `namesOf` and `checkReply`.